Wave files saved in the extensible format, as many editors now write them, cannot be used as sound replacements even when they hold ordinary 8- or 16-bit PCM. Such files should play exactly as the plain PCM wave with the same samples would. Any wave that still cannot be used should fall back to the built-in sound, with its reason stated.

The mixer's playability check only accepts a plain PCM format tag, so an extensible header whose sub-format GUID names PCM is turned away. I am adding a conversion step in the sound device code. It checks that the 22-byte extension is present and that the sub-format is the PCM GUID. It accepts valid bits equal to the sample size, or 0, which some writers use to mean all bits. It then rewrites the format as plain PCM and clears the extension. Anything else gets a specific error, which the loader can print on standard error before using the built-in wave.

The tests need a way to build extensible headers, so the shared wave test helpers get an ExtensibleBody builder. It forces tag 0xFFFE and writes the valid bits and a channel mask. It takes the sub-format's first field as a parameter and completes the GUID with the fixed tail. It also takes cbSize, resizing the extension so that a short extension and a padded one (for example 26 bytes) can both be built. The tests should pin down that an extensible wave converts to the same format fields, empty extra data, the same samples, and the same rendered output as its plain twin. They should also pin down that each unusable case is refused with its own reason.